The table of data kinds (their labels, command codes and loading messages) is now kept in the workflow layer. Yet the link layer, the command-line session and the data-path measurement all need it as well. They have to reach up into the workflow layer to get it. The kind metadata should live with the link layer that speaks the printer protocol, so that every user reads one shared table under one consistent name.

This dialog file uses the kind table in two places: the About box text in OnSysCommand and the per-kind rows in EndRunReport. In both it pulls only the label, from kKinds in workflow/KindTable.h. It also includes app/StartupInputs.h. The download code uses more of the table. It reads kKinds[kind].commandCode and loadingMessageId and has its own Milliseconds helper. I am moving the table to link/DataKinds.h as kDataKinds with a field named code. The loading message moves out of the table into str::kLoadingDataBySlot, because a UI string id does not belong in link-layer data. The local Milliseconds helper is replaced by SecondsToMs.

Here I only need to switch the two label reads to kDataKinds and fix the includes. The StartupInputs header now sits under workflow/. The KindTable include is dropped. kDataKinds probably comes in through UpdateDialog.h or another header, which I still need to confirm, since this file does not include link/DataKinds.h directly. The constructor's empty body gets tidied. Every other user of kKinds has to change too: the download path, the CLI session and the measurement tool. Tests should confirm that the About box and the run report still list the same labels in the same kind order, and that each kind still sends the same command code.